The URL helpers carry two functions, `URL::Port` and `IsIPLiteral`, that nothing in the project should still need. Unused helpers in a base library still have to be kept correct and reviewed. They should be removed, along with their header declarations, so the URL interface is only what callers use.

Today `URL::Port` takes the host, skips past a bracketed IPv6 part if there is one, and returns whatever follows the next colon. It returns an empty string when the closing bracket is missing or when there is no colon. `IsIPLiteral` rejects text containing a NUL, then accepts it only if `inet_pton` parses it as IPv4 or IPv6. The surrounding work moves file handling for evidence upload into the shared file-access code, and that is a natural point to trim the base URL surface as well. Before deleting, I need to grep the whole tree to confirm neither function has any caller left.

I am deleting both functions outright, not marking them deprecated, because nothing should depend on them. `Hostname`, `ParseURL` and `IsLoopbackIP` stay exactly as they are. `HasNul` and the `inet_pton` includes may still be used by `IsLoopbackIP` or other code, so I will check before dropping any include. Any tests that exercise `Port` or `IsIPLiteral` have to go too. The remaining URL tests and a clean build are what confirm the removal.